The recovery round-trip test ("what goes in comes back exactly, written whole or in slices") also sets up and checks a line with no invoice number. That case does not belong in this test and makes the fixture harder to read and maintain. The fixture and its checks should cover only lines that belong to invoices, plus the orders and controls, so the round trip stays clear.

The fixture builds invoices and their lines in a loop, posting each line into `mt_POZ_`. After that it turns linking off with `lineLinkOff()`, appends one more line with a null `P_2B` and `P_7` set to "sierota", posts it, and turns linking back on with `linkLinesToInvoices()`. Only then does it add the orders to `mt_ZAM_`. The recovery test later checks that this line survives the restore with `P_2B` still null. It finds the line by a fixed row index, 8, in the restored `mt_POZ_`. That index only holds while the loops before it keep adding exactly as many lines as they do now, so the check is fragile, and the switching of linking off and on is what makes the setup hard to follow.

I will drop both the orphan-line setup and the null-`P_2B` assertion together. Removing one without the other would leave a check on a row that no longer exists, or a fixture row that nothing tests. The other assertions stay as they are: two lines for "FV/1/2023", the zero-date and null checks on invoice fields, the NIP and date controls, and the order numbering after restore. None of them depends on the extra line. If an invoice-less line still needs covering after restore, it probably belongs in its own focused test that finds the line by content rather than by row position. I still need to check whether anything else in the fixture relies on the linking toggles.